The update dialog's tests include a check that its captions follow the desktop font: a small font is kept, a large one is shrunk, every caption shares one family and size, and each fits on one line. The dialog's captions are no longer meant to adapt to the desktop font this way, so the check pins behaviour we are dropping and would fail or mislead. The suite should stop expecting it. The remaining update-dialog tests, such as the layout, line-break, link and key checks, should stay as they are.

Today the data-driven dialog_captionsFitAtTheDesktopFont test runs three rows: a 6.5 point font, the platform's own font (point size 0.0, meaning unchanged), and a 16 point font. For each row it sets that font as the application font, builds frmUpdate through form<frmUpdate>(), and then restores the desktop font. It then asserts four things. The shown size is no larger than the requested one. Below 7 points the size is kept exactly. Seven labels, from lblNewVersion through lblDownloadURL, all share the family and point size. Each label's text advance fits within its width. All of that encodes a font-adapting behaviour in the dialog, and that behaviour is going away.

I could rewrite the test to assert the new behaviour instead, for example that captions keep a fixed designed size. But that would mean guessing values the form defines elsewhere, and dialog_layout already checks that each label's first line actually draws something. I prefer to delete the test and its _data companion and drop both slot declarations from the private slots list, so nothing stays declared without a body. There is also a side concern. The test swaps QApplication's font around the creation of the dialog. If form<>() probably caches its instance, a dialog built under a 16 point font could carry into later tests, so removing the test also takes away that source of order dependence.

Beyond the slot declarations, I should search the rest of the project for anything tied to this check. That includes code that scales the captions or helpers used only here, which probably changes alongside this. What remains to pin down is covered by dialog_layout and the other dialog tests, which stay in place.